When you export the current frame as a PNG, the save dialog proposes the document's own name with a .png extension. That name may already be a file written by one of the document's saved export outputs. The proposed name should not collide with those outputs, so a quick one-off export does not overwrite or break them by accident.

In ExportFramePng, the name passed to ChooseExportFile is built only from FHost's file name with the extension swapped to .png. If a saved Png output of the same document already writes to that path, the user is steered straight onto that file. The one-off Aseprite, BMFont and sheet-document exports have the same problem. They will all share one helper, DistinctExportPath from export/UExportProposal.h, which takes the document, a target of the matching kind and the base proposal. I'll use it here instead of writing a separate uniqueness check.

I'll pass it the held session's document and TExportTarget::Default(TExportKind::Png). The empty-filename case still yields an empty proposal, and the helper presumably keeps that empty. The path the user finally picks is still checked afterwards, when the export is confirmed. A test should cover the clash: with a saved Png output already at name.png, the proposal should differ from it, and without such an output it should stay name.png.